The engine keeps one audio renderer (and one video renderer) for the whole life of the process and hands it to each new medium's playback graph. Nothing checks that a renderer used by one graph can still join the next one, including when the sound format changes between media. If this breaks, playback after the first file goes silent or fails to build. We want that covered.

Today each test builds its own renderer and uses it in a single graph. Nothing runs one renderer through a sequence of media. The engine works the other way: a long-lived renderer goes from graph to graph through PlaybackGraphOptions. There is also an ordering hazard in HeadlessPlayback::DrainEvents. The completion handler may close the current graph and open the next one while the IMediaEventEx reference is still held. So I scope that reference so it is released before onComplete_ runs. That way the old graph can actually let go of the shared renderer.

For the sound renderer I create one with CreateAudioRenderer and set audioRendererPin to "Audio Input pin (rendered)". Then I build graphs in turn for tone_1khz.wav, audio.mp3 and pcm_s16.wav. The formats differ between them, so the renderer has to reconnect each time rather than keep a fixed media type. Each graph must build, with the medium named in the failure message. Each graph must also start with its default sync source, play briefly and stop before the next one is built. A playback-level test does the same with recording renderers: it waits for completion and counts audio samples for each medium.